The tests for safe saving (temporary file, then replace) only build on Unix. They use POSIX headers, chmod, symbolic links, /dev/full and /dev/null, so the Windows build cannot run them. That build is exactly where the save path is now being reworked.

I want the saving tests to build and pass on every system, including the Windows build run under wine. The Unix-only checks should keep running where they apply. File and folder names with Polish letters should save, be replaced on a second save, open again, and stay untouched when a save fails.

The atomic-write test file currently includes sys/stat.h and unistd.h. Of its cases, CreatesAndReplacesKeepingPermissions calls ::chmod and ::stat. WritesThroughASymbolicLink creates symlinks. ReadOnlyFolderFallsBackToInPlace checks geteuid and removes write permission from the folder. AnOutputSetReplacesAllOrNothing ends by writing to /dev/full, and SameFileThroughSpellingsAndLinks depends on hard links, symlinks and /dev/null. OutputPathsCheckedBeforeWriting also expects /dev/null to pass Check_Output_Path. None of this means anything on Windows, and some of it will not even compile there. Meanwhile the writer is moving off raw file descriptors and errno onto platform::TFileWriter and TFileFault, so the Windows build needs to exercise it.

I could wrap the POSIX cases in #ifdef inside this file, but that leaves the file half-dead on one platform and hard to read. I'd rather split it. The cases that only make sense on POSIX (permissions kept, writing through a symlink, the read-only folder fallback, the /dev/full tail of the output-set test, the Same_File table, the /dev/null line) leave this file, and I keep them in a test built only on POSIX. To let both files share setup, the fixture moves into a shared header, tests/files/atomic_write_fixture.h, pulled in through using namespace atomic_write_fixture. That covers the AtomicWrite class with its SetUp and TearDown, plus Slurp, Put, Others, Text and the fs alias. TearDown still resets both seams, Set_Failure_After_Bytes(-1) and Set_No_Temp_File(false), and restores owner permissions before removing the folder. That matters for the POSIX file's read-only case.

What stays here is portable. The failure seam keeps the old file. The in-place fallback when no temporary file can be made is driven by the seam, not real permissions. The data and results files go through the writer, the output set replaces all or nothing on an injected failure, and the output paths are checked before writing. The permission-denied check also runs through Set_No_Temp_File, so it behaves the same for root and on Windows.

The new need is names. The program holds paths as UTF-8, but on Windows a narrow std::string handed to fs::path is read in the code page. So a folder like "przekroje żółte" or a file "słup Ł1.txt" would be mangled unless it goes through platform::Utf8_Path, and back through Path_Utf8 when listing. The test I add saves a default data file under such a name, changes texts.fck to "35" and saves again so the replace path runs on an existing target. It then checks the file exists and reloads with fck "35". Listing the folder must give exactly {"słup Ł1.txt"}, which also catches a temporary left behind or a file created under a mis-encoded name.

It then sets Set_Failure_After_Bytes(5), tries to save fck "40", and expects Skorva_Error. After resetting the seam it must still read "35". The new buffer drains in one write per flush. When the limit leaves less room than is pending, it writes what fits and reports disk_full. Five bytes therefore fails partway through the temporary, and the target must not be touched.

Other tests need the same treatment. The CLI and design CLI tests should read and check files through Utf8_Path instead of access(). Anything needing the pictures module should skip when SKORVA_CLI_HAS_PICTURES is off. I'll also check that the POSIX-only test is added to the build for non-Windows targets only.